The test sources don't match the project's formatting rules. Many lines run past the column limit: long SQL strings passed to prepare, QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and one-line helper bodies. Wrapping also differs from file to file. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work, and reviews get noisy. I'd like the test files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour, including every SQL text and expected value, must stay exactly as it is.

In this statement test, several calls are laid out by hand and overrun the column limit. The helper readBack builds its select with QStringLiteral(...).arg(column), with the literal on one long line. roundTripsEveryType has an insert string whose first literal is too wide. Some QCOMPARE lines hold both the actual and expected values on one line. The QVERIFY_THROWS_EXCEPTION check for the unknown table is one long line, as is the DEVISE insert in refusesTextWithoutWindows1252Form. None of this is a bug. It is only a formatting mismatch, and every later formatter run touches these lines.

The reason is that the code was wrapped by eye rather than by the formatter's rules. The neighbouring test files show the same pattern: a one-line dec helper, long run(...) calls with SQL literals, aligned backslashes in the QVERIFY_DB_ERROR macro, and a long range-for initialiser list. So I plan to run the configured formatter over all of these test sources together, rather than fixing this one file, and accept its output as it comes.

I could rewrap the strings by hand into nicer SQL-shaped chunks. But a second formatter run would probably move them again, and that defeats the purpose. Letting the tool decide means the result is stable. The cost is a few awkward splits, such as "RAISONSOCIALE, " sitting alone on a line, or a quoted 'CUP ' value in the other file broken across two literals. I accept those splits because they produce the same strings.

The edge case that matters is string content. When the formatter breaks a long literal, it splits it into adjacent literals, which the compiler joins back into one. So I have to check that every split keeps its spaces exactly. That means the trailing space after "TYPEPRETEMPRUNT, " and the padded 'CUP ' and 'MPB ' values, where CHAR padding is part of what the tests compare. The expected text "O  " for AFFIRMATIONBIENSERVICE must keep its two trailing spaces. The non-ASCII literals, u"Société € Œuvre" and the Arabic text used to trigger the Windows-1252 refusal, have to come through byte for byte. I also need to confirm that QStringLiteral still receives a single concatenated literal after the split, because it needs a string literal argument. Multi-line macro arguments to QCOMPARE, QVERIFY_THROWS_EXCEPTION and QVERIFY_DB_ERROR are fine for the preprocessor. The macro's realigned backslashes change only whitespace.

The other test files, such as the dataset test, the data-module test and the benchmark populate routine, need the same pass so the tree is consistent. Anything else that gets formatted in the same run should be checked for the same literal-splitting issues, especially SQL with padded values.

No new test is needed, because the behaviour should not change at all. The existing suites should pass exactly as before. That matters most for roundTripsEveryType, which compares decimals like "123456789012345.678" and "4.25", and for the tests that compare database error text word for word. The real check for this work is that running the formatter again leaves these files untouched. I would also compare the compiled string contents, or just rerun the tests, to make sure no literal changed meaning.